Running the console with --version or --help gives no plain answer today. The program starts its GUI, which fails when there is no display. Both flags should print the version or the usage and exit with success, even on a headless machine or over SSH.

Right now main() builds the QApplication before it looks at any argument. Every call therefore needs a display, and the window then opens, so there is no quick way to ask the binary its version or its options. I'll answer --version and -h/--help/-? ahead of QApplication and print to stdout with fputs, so no display is touched. I won't use addHelpOption(), because its --help-all needs an application object. Because no application object exists yet, the usage line has to take the program name from argv[0]. The parser reads single-dash words as long options, so Qt's own -reverse is not split into letters and mistaken for -v. Unknown options go on to QApplication, and so the result of parse() is ignored.

This needs the new ProgramOptions unit, and the build has to add it and define the KURVIX_VERSION_* values, which I still need to check. Tests should check three things: --version prints "KURVIX-7 x.y.z" and exits 0; help output starts with the version and then a usage line with the basename; -reverse or no arguments at all returns nothing.